When a form is read from a stream, aligned controls do not end up where they should. Alignment runs while the control is still loading, so it can use an Align value that is not yet the control's final one and move or resize it against stored bounds that are only partly read. The layout after loading should match what was written: bounds and Align as streamed, with alignment done once when loading finishes. Separately, creating a child widget or painting a control with extreme coordinates or sizes should not produce bad geometry or an unusable back buffer.

Today TControl::SetBounds ends by calling RequestAlign whenever FAlign is not alNone. TControl::SetAlign stores the new value, calls UpdateAnchorRules when the value is alNone, and then calls RequestAlign. Neither one checks csLoading. While a stream is read, Left, Top, Width, Height and Align arrive one at a time. Classes can also start with a non-alNone Align: tab sheets are alClient, and tool bars, cool bars and status bars start top or bottom aligned. So every bounds setter during the read triggers an alignment pass using an Align the stream may still change, with only part of the geometry in place. The streamed bounds get overwritten before the stream has finished describing the control.

My fix is to let the stream finish first. While csLoading is set, SetBounds stores the bounds but does not request alignment, and SetAlign stores the value and returns early. A new TControl::Loaded override calls TComponent::Loaded and then calls RequestAlign once if the control is aligned. It needs a virtual declaration in the header. I considered wrapping the read in the parent's DisableAlign/EnableAlign pair instead. The parent may not be set yet while the control's own properties are read, though, and the loading flag belongs to the control itself, so checking the control's own state is simpler and local. I am relying on TComponent::Loaded clearing csLoading before RequestAlign runs, and I still need to confirm that. I also need to check whether skipping UpdateAnchorRules for an alNone read is safe. SetBounds still updates the anchor rules on every call unless FAnchorMove is set, which is probably enough.

The same problem shows up in the component setters that derive one property from another: spin edit and spin button widths, tool button separators, progress bar range ordering, fill colours, and the grid's floating footer. Those are separate fixes, but they follow the same rule: while a stream is read, the streamed value wins.

The second part is geometry. ApplyCreateParams adds the parent's client offset to X and Y and passes the result straight to setGeometry. Large coordinates can overflow that sum or exceed what Qt accepts. HostPaint and TControlCanvas::CreateHandle each size FBackBuffer to w->size() on their own. I want small shared helpers, in a private controls header, to compute the widget geometry and the back buffer size, so both paths use the same bounded numbers. HostPaint must then clip the paint rect to FBackBuffer.rect() rather than w->rect(), because the buffer may be smaller than the widget, and drawing past it would write outside the image.

Tests should cover these cases:
- A streamed form with an aligned control whose stored bounds and Align differ from the class defaults ends up aligned exactly once, after loading.
- A control whose Align is changed to alNone in the stream keeps its streamed bounds.
- SetBounds during loading does not move aligned siblings.
- After loading, setting Align aligns immediately.
- Extreme positions and sizes create a widget without overflow.
- The back buffer has the same size in the paint path and the canvas path, and painting stays clipped to it.